The file with the orthogonalisation code is not formatted consistently. In `orthogonalisation_matrix`, the continuation rows of the 3×3 matrix initialisers are pushed far to the right, so they no longer line up under the opening braces. In `gtomdm`, one `raise_fatal` call runs longer than the line width the rest of the file keeps to. These look odd in review and make the next real edit to the file noisy. The file should match the project's standard formatting, and its behaviour must not change at all.

`orthogonalisation_matrix` builds a matrix for each supported code: the three branches that compute a reciprocal-angle cosine and fill in rows, including `CZBCX` and `AXABZ`, and a final rhombohedral `Y3XYC` branch. Each sets `radicand` and assigns `m` with a brace initialiser spread over three lines. The second and third rows of those initialisers are indented by a large fixed amount that has nothing to do with where `m = {{{` starts. They probably kept that indent after the code was moved or renamed and nobody reflowed them. Separately, the `raise_fatal` call in `gtomdm` that reports an unknown orthogonalisation code sits on a single long line.

I want the formatter's own output here, not a hand-tuned layout. If I align things the way I like, the next automatic format pass just changes them back. So I let the project's formatting rules decide. For the first three branches, the continuation rows align under the first row's inner brace. For the `Y3XYC` branch, the whole initialiser fits within the line limit, so the formatter puts it on one line. That is a little less readable as a matrix, but I am accepting it rather than adding a per-block exemption. In `gtomdm`, the `raise_fatal` arguments wrap after the first argument and line up under it.

Nothing semantic changes. Every expression stays the same: the cosines, `radicand`, `h`, `q`, `root3`, and each matrix entry. The order of rows and columns stays the same too. The `!(radicand >= 0)` guard that returns `std::nullopt` is left alone, as are the unknown-code `Format` string and the `FatalKind::terminate` kind. I should take care not to reorder or lose a row while reflowing the `Y3XYC` line, because that is the only place where a transcription slip could creep in.

No new test is needed. The existing tests for `orthogonalisation_matrix` across all four codes, including the negative-radicand case, and the fatal path for an unknown code in `gtomdm` should pass unchanged. Running the formatter in check mode over the file should report no differences.